Each signature family (Ed25519, Sr25519, BIP340) declares and implements its own refresh, reshare (remaining and new party) and import (importer and recipient) bodies and FFI entry points. These repeat nearly the same flow. The renewal operations should run through one shared road that each family configures, so the duplicated logic stops drifting between families.

Today the Ed25519 operations header declares five renewal bodies: ed25519_refresh_body, the two reshare roles and the two import roles. Each takes one of four Args types (ShareArgs, IdentityArgs, ReshareRemainingArgs, Ed25519ImportImporterArgs). The FFI file wires each extern "C" entry point to one of them. Sr25519 and BIP340 do the same with their own copies. The real differences are the family's share type, label and key form, not the flow. I plan to make these bodies instances of a shared renewal road driven by per-family traits in renewal.hpp. With that in place, the per-family declarations in this header go away, and I add a comment saying where the bodies now live.

Other places need the same treatment. The definitions in operations.cpp, such as ed25519_refresh_body, go away. The FFI file has to build on renewal_entries.hpp, keeping one Ed25519-specific hook for the importer's key form, where a flag of 1 means scalar and anything else means seed. Sr25519 and BIP340 follow the same pattern, and the BIP340 pre-join checks and their order have to carry over unchanged. Tests should pin down the error order for each role, the importer's scalar-versus-seed choice, and that the extern "C" argument lists still match what callers expect.